The squelch-window test of the S-meter defaults button is heavier than the behaviour it guards. Besides the case that matters, a live S1 level the radio sends unasked while each transfer dialog shows, it repeats the whole read and write nine more times with the level injected after reply 4 through 12. That needs a simulator feature nothing else uses. I want the test to cover only the show-time case: the level is parsed there, and it reaches neither the radio nor the image. The simulator should lose the now-unused hook. Separately, the editor test's one-use high-bits helper should be folded into the test that uses it.

Today DefaultLevelsIgnoreALiveLevelArrivingMeanwhile wraps a full defaults load in a loadDefaults lambda. Each call resets the simulator memory, clears its log and the closer's texts, opens the advanced window, clicks btnSMeterDefaults and presses OK. It then checks for the "Data successfully written to radio!" message, the radio memory and word 1 of the image. The lambda runs once for each n from 4 to 12 with sendUnsolicitedAfterReply armed, and once more with the closer's onShow hook. That hook sends the level, waits up to 300 polls of 10 ms for sMeterLevel, and counts the hits, expecting 2.

The per-reply loop is what makes the test costly. It drives nine extra transfers and depends on Kr7260Sim keeping an afterReply map and writing extra bytes after the matching reply in handleFrame. Only this test uses that knob, as far as I can tell; I should grep for other callers before removing it. What I care about is the window where a dialog shows before its transfer starts. Those are the two moments onShow covers: after the file load, and between the read and the write. So I keep that case and drop the loop.

With a single run the lambda no longer earns its place. I inline its body: setMemory(radio_), then Open with the click and the image check, then the same three expectations plus levelsAtShow == 2. Clearing the log and texts was only needed between repeated runs. I also note in the hook why polling there is fine: the level is parsed on the parser thread, so no dialog event is handled while it waits. In the simulator I remove sendUnsolicitedAfterReply, the afterReply field, the <map> include and the `after` handling in handleFrame. I leave replyNumber_ counting intact, since dropNumbers still relies on it.

In the editor test, HighBitsClearedByOk probably has only one caller, WholeWordWindowsClearTheUpperHalvesOfTheWordsTheyWrite. I move its body there: set bits 16..31 of every word, press OK via Run, and collect the words whose upper halves are zero. One detail: the before snapshot is now taken after the high bits are set, not before. The kept-mask checks then compare against the image OK actually saw, which I should double-check still holds for every case.